Several routes in the app (the Menus tab, the bus order and individual order screens, and the companies list) still open placeholder screens that only show a title. Users cannot browse menus, take a bus or personal order, or look through companies from these entries. These routes should open the real, working screens so the order-taking flow works from start to finish.

Right now, menusScreen, busCmdScreen, persoCmdScreen and companiesScreen in the routes namespace each return a PlaceholderScreen. The tab and pushed variants only differ in layout. The real screens exist or are being written: the menus screen, the two order-taking forms built on a shared order form, and the companies screen. So the fix is mostly wiring: include their headers and construct them in the route functions. The other route functions keep their current bodies. I could add a lookup table or factory, but the file is already one small function per route, so I swap the bodies and leave the shape alone. The companies screen takes a title and a mode. It may also be used for picking a company from an order form, so here I pass "Compagnies" with Mode::Browse to keep the standalone entry a plain list.

A new end-to-end test drives this through the navigator. From a signed-in window on the home tab, it tabs to an order card and presses Return. It then expects navigator->top() to be a BusCmdScreen or PersoCmdScreen and waits for the menu chips to fill. That pins down that these routes no longer lead to placeholders. The test should also check that a saved order shows up in the order provider.